The setup loads its package only when the load timer first ticks, so the time the splash is on screen is wasted. That lengthens the wait before the wizard appears. The package load should start as soon as the splash shows and overlap the splash's display time. Its result and its error handling stay as they are.

Today SetupApp builds the splash and sets LoadTimer's onTick to RunLoadSequence. RunLoadSequence stops the timer, makes a PackageScript and calls LoadPackage(script) synchronously, so nothing happens between the splash showing and the tick. I want the work started in the constructor, right after BuildSplash. I hold it in a std::optional<PackageLoadAhead> member, loadAhead_, which lives from the splash's showing to the timer's tick. RunLoadSequence then takes the result through Finish(script), which still yields the same Result<PackageCopy>, and resets the member at once so nothing of the load outlives that tick. The one damaged-package failure path below stays untouched.

The new header has to be included here. How PackageLoadAhead runs its work, on a thread or some other way, and whether Finish blocks until the load is done still need a look in its own file. A test should pin down that a damaged package still ends in the failure message with the non-success exit code. It should also check that a good package yields the same InstallerState as the direct load gave.